Three reports are missing or wrong today. An empty root argument, such as an unset shell variable, quietly becomes the current folder, and the merge then reads or fills whatever is there. Running out of memory gets no clear message. An interrupt that arrives after the output was fully written is reported as if the output were incomplete. Each of these cases should get its own accurate message, so users are not misled about what happened or about the state of the output.

This file defines the message table: a MessageCode for each message and its text with %arg% placeholders. The other changes need three new messages. The first is for the command line, which will refuse an empty root and name its side (left, right or output). The second is for the interrupt report, which prints a fatal message when InterruptHooks::MemoryRanOut() says memory ran out. The third is printed when the report's finished_ flag is set, meaning the output was whole and written out before the stop came. In that case it replaces kOutputIncomplete. I give them codes 997, 998 and 999, after the ones already used. I should grep to confirm nothing else uses those numbers.

Each message's severity follows its neighbours. Out-of-memory is fatal, like kRunInterrupted. The empty root and the finished-output messages are errors. The out-of-memory code uses the arguments 0, 39 instead of the 1, 1 or 3, 1 seen elsewhere. The middle values are probably the argument count and a category. I should check what 39 means, and that 0 matches a text with no placeholders. The declarations go into the class header with comments. Tests should check three things: an empty root word prints kRootArgumentEmpty with the right side; an interrupt after Finished() prints kOutputFinished and not the incomplete line; and the out-of-memory path prints kOutOfMemory.